When the daemon cannot listen on its port, for example because a second daemon is started on a port already in use, it keeps running and waits for a signal while serving nobody. It should exit at once with a non-zero status and a line on stderr saying it cannot listen.

Today start_proxy_on returns void. It builds a fresh server and runs it, and on an exception it logs it, resets g_server if it still points to the fresh instance, and returns normally. run_daemon therefore cannot tell success from failure. It goes on to sigwait and only later calls stopProxy. I want the function to report whether a server is running on the port, so it will return bool. It returns true when an already-running g_server is reused, true after fresh->run(), and false when the catch path is taken. That is simpler than making run_daemon inspect g_server itself, and it keeps the exception handling inside the proxy code.

The declaration in the header changes to match, and its comment should state what false means. startProxy can keep ignoring the result. run_daemon prints the reason and returns 1 before blocking. A test should occupy the port first, then run the daemon on it and check that it exits with status 1 and prints the message. It should also confirm that calling start_proxy_on again while a server is running still returns true.